FloatToStrExact fails for values at or near the largest double, both positive and negative. Their usual 15-digit text rounds up past the largest real, and reading that text back raises a conversion error instead of giving a wrong value. The exact form should fall through to 16 or 17 digits for these values, so that writing any finite double and reading it back gives the same value.

Today FloatToStrExact formats with FloatToStr and returns that text if it is non-finite or if StrToFloat gives back the same value. Otherwise it tries 16, then 17 significant digits through std::to_chars. It assumes StrToFloat always returns a number. For a value like the largest double, the 15-digit text lies beyond the largest real, and StrToFloat throws EConvertError. That exception escapes, so neither the 16- nor the 17-digit fallback is reached. The same comparison inside the loop carries the same assumption.

I'll add a small helper in an anonymous namespace that does the read-back comparison and treats EConvertError as "does not read back". I'll use it in both places. I don't want to change StrToFloat to clamp or accept such text, because other code probably relies on it rejecting too-large numbers. The property check should tolerate the 15-digit form failing to read back near the largest real. It should require that the exact form always reads back. Tests should pin down the largest double in both signs, plus denorm_min, and a few cases where 15 digits are enough, so the output stays the usual form there.